At some zooms, a clip's waveform draws wrongly near the end of its source. When the audio stops partway through a block of frames, the silence after the end gets mixed into that block. Columns that lie wholly before the end then show a dip to zero that is not in the audio. Every column that ends at or before the source's last frame should show only the real samples. The silence after the end should show only in a column that actually reaches past it.

Today the peak path rounds the requested range out to a grid of `size`-frame blocks. `b` is `FloorTo(last + size - 1, size)`, at least `a`. It asks `Blocks` for `(b - a) / size` equal blocks, then lets `Fold` map those blocks onto columns. The summary is built the same way: `bins * kSummaryBin` frames in `bins` equal bins. When `e.length` is not a multiple of the block size, the last block runs past the end of the audio. Its minimum then takes in the silence beyond it. So with a constant +0.5 source, any column that shares that block reports a minimum of 0. Clamping `b` to `e.length` is not an option, because `Fold` expects uniform blocks starting at `a`.

I'll keep the uniform grid and fix only the one block the audio ends in. I compute it normally, then replace block `k = (e.length - a) / size` with a single block over `[a + k*size, e.length)`. I trust that the engine's last bucket is exact there. This applies only when `a < e.length < b` and the end doesn't fall on a block boundary. The summary builder should go through the same path. Whether a column that extends past the end then shows the silence is up to `Fold`, and the tests will show it.

The test uses a 300,001-frame source held at +0.5, at several frames-per-column settings. It checks that eight columns ending exactly at the end read (0.5, 0.5). It also checks that one column straddling the end reads min 0, max 0.5.